The logo step of the batch job runs inline inside the big per-step switch that handles every job kind. Because of that, the work of loading up to four logos, placing each one relative to the sample image and drawing it is tangled up with the switch's outcome bookkeeping. This makes the step hard to read and impossible to reuse or test on its own. The logo work should stand apart from the switch, with no change in behaviour: the same failures, the same Korean messages, and the same placement on every photo.

Right now the `TBatchJobKind::Logo` case in `TModifyThread::RunStep` holds the whole logo routine. For each of the four slots it calls `LoadLogoBitmap` with `FJob.UseLogo[i]`, `FJob.LogoFile[i]` and `FJob.LogoAlpha[i]`. If loading fails, it sets `why` to the unreadable-file message with the file name and marks `outcome` as `TOutcome::Failed`. An empty bitmap means the slot is unused, so it moves on. Otherwise it works out the sample size from `FJob.LogoSample`, falling back to the photo's own size when either side is not positive. It takes `FJob.LogoRect[i]`, or a centred rect from `CentredLogo` when that rect is empty, and maps it onto the photo with `PlaceLogo`. If the result is empty, it fails with the too-small message. Otherwise it calls `DrawLogo`. Every failure branch sets both `why` and `outcome` itself.

I want this routine in its own member function that returns a bool and fills `why`. The `Logo` case then shrinks to one call: on success it returns true, and on failure it sets `outcome` to `TOutcome::Failed` and returns false. Outcome handling then lives in one place for this job kind, and the logo routine no longer needs to know about `TOutcome`. I'm choosing a member function over a free helper because the routine reads `FJob` heavily, and passing the job in would add noise for no gain. I also considered keeping the code inline and only tidying it, but a separate function can be reused and reasoned about independently, which inline code can't. The new function needs a declaration in the class header, which I still need to add.

While moving it, I'll compute `W`, `H`, `known`, `sw` and `sh` once before the loop instead of on every pass. That only matches the old behaviour if `DrawLogo` never changes the picture's dimensions. It almost certainly draws in place, but I should confirm that before relying on it. Both message strings stay word for word the same.

Some edge cases must keep working. A slot whose logo is unused or empty is skipped without an error. A load failure in a later slot still returns false even if earlier slots have already been drawn onto `picture`. That partly modified picture existed before too, since the caller treats the step as failed either way. When `FJob.LogoSample` is unknown, placement is still relative to the photo itself. A photo too small for any one logo fails the whole step rather than being written without that logo.

A test should cover several cases. A job with one valid logo and no `LogoRect` should produce a centred logo and success. A missing logo file should return false, set `outcome` to Failed, and give a `why` containing the file name. A tiny photo should fail with the too-small message. A job where every slot is empty should succeed without touching the picture. Running the same inputs through `RunStep` before and after the change should give identical pictures and outcomes.